A call's mod is not checked against the game folder it is used with. A stored mod, or one given with --mod, is accepted as long as its name is well formed, even when the game folder has no folder for that mod. The call then fails later on a write, or works on a mod that is not there. This happens in particular after --game points at a different installation than the stored one.

I want these cases handled up front. A --mod without a folder in the game's "mods" should be refused, with a message naming the folder that was looked for. A stored mod that has no folder in that game should quietly fall back to the default mod.

Print-only calls such as max-bots without a value also need to know which location holds the values. When no game folder is given or stored, they should still work from the stored values alone.

Today callModName takes only the parser and the stored location. With no --mod it returns the stored mod or DefaultModName. With --mod it runs checkLocation on a GameLocation with an empty game folder, so the only check is that the name is one folder below "mods". callLocation first resolves that mod and only then builds the game folder. It runs checkLocation and testGameFolder on the combined location, but nothing asks whether the mod folder exists in this game. storeLocation has its own inline check for this, built from resolvePath and QFileInfo::isDir. No other path has it.

The root cause is ordering: the mod is chosen before the game folder is known. I will make callModName take the game folder. When --mod is absent, it keeps the stored mod only if testModFolder passes for it in that folder, and otherwise returns DefaultModName. When --mod is given, it runs checkLocation first and then testModFolder, and fails with the message from whichever check fails first. callLocation is reordered to match. It resolves the absolute game folder first, from --game or the stored folder, and validates it with checkLocation using DefaultModName as a placeholder mod. It then runs testGameFolder, and only after that asks for the mod. This way a bad game folder is reported as such, not as a missing mod.

I do not check the mod inside checkLocation, because storeLocation and readStoredLocation use checkLocation for name rules alone. Those two callers also need the folder test on its own terms. So testModFolder becomes a separate shared function, and storeLocation drops its inline copy in favour of it. storeLocation also should not go through callModName any more. That would silently replace a stored mod whose folder is missing with the default, or fail before the game folder is validated. Instead it takes the --mod value or the stored mod and lets checkLocation and testModFolder refuse it. printLocation passes the stored game folder to callModName.

For printing calls I add valuesLocation. When the call writes, it is simply callLocation. When the call only prints and neither --game nor a stored folder exists, it returns an empty optional, so max-bots can fall back to the stored count instead of refusing. When a folder is present, it must validate it, because it reads game files from there.

Tests should cover several cases. A --mod with no folder in the game fails with the "has no folder" message. A stored mod with no folder in a --game installation falls back to the default mod rather than failing. A bad game folder is reported before any mod problem. valuesLocation without a game folder returns none for a read but fails for a write. The mod folder lookup should also ignore letter case, since it goes through resolvePath.